The engine renders every row on one thread, so large images and animated fires are slow on machines with many cores. The render's independent parts should spread across all the processors the process may use, on Windows as well as in the native test build. Output must stay byte-identical at every thread count. Setting the environment variable ZEL_THREADS to a count from 1 to 64 should override the default, and no threads may be left running between the host's calls.

The Windows platform file currently covers heap blocks, message boxes, the host's path and version queries. It has no way to run work in parallel, so the engine, which has no worker threads lent to it, does everything on the calling thread. The engine side takes a run callback plus a thread count and calls task(context, i) for every index. Here I need the Windows implementation: platformRunTasks and platformProcessorCount. I'll match the POSIX version. A shared counter gets bumped with InterlockedIncrement, and each thread, the caller among them, keeps taking the next index until the count is used up. That balances uneven bands better than giving each thread a fixed slice. The threads are created for the one call and joined before it returns. A persistent pool would be cheaper, but the host may call from any thread and must find nothing running between calls.

For the edge cases: a count of zero or less, or a null task, returns at once. Threads are clamped to count and then to MAXIMUM_WAIT_OBJECTS, since WaitForMultipleObjects can't wait on more handles than that. If CreateThread fails, that helper is skipped and the others drain its share through the counter, so the work still completes. For the processor count I read the bits of the process affinity mask, fall back to GetSystemInfo if that gives nothing, and never return less than 1. A test should check that every index runs exactly once at thread counts of 1, a few, and more than count, and that rendered bytes match at every count.